Control bars and popup menus reach their frame's docking and menu services by testing the frame against a fixed list of library frame classes. Any frame outside that list gets nothing, and every new library frame means editing each such dispatcher. The popup-menu hooks also sit on every docking frame, even frames that never host a menu bar. Each library frame should instead offer its bars a common docking contract, and only the frames that show a menu bar should answer what menus, toolbar buttons and the keyboard manager ask. Callers should no longer need to know the concrete frame class.

Today CSPDockingFrame<TFrame> forwards AddControlBar, RemoveControlBarFromDockManager, IsPointNearDockBar, ControlBarFromPoint, InsertControlBar and OnMoveMiniFrame to its embedded CSPFrameImpl as plain members. Nothing outside can reach them without knowing the frame type. Control bars go through CSPFrameImpl::FromFrame, which tests the library frame classes in a fixed order. The popup menu code goes further: it downcasts to CSPMDIFrameWnd, CSPFrameWnd and CSPOleIPFrameWnd one after another just to call OnDrawMenuLogo. Every one of these dispatchers has to learn each new frame class. The menu hooks (ShowPopupMenu, OnClosePopupMenu, the tooltip and menu-image hooks) also live on every docking frame, whether or not it has a menu bar.

I want the frames to publish what they offer as interfaces, so callers can ask a frame for a service and get null when it has none. CSPDockingFrame will derive from ISPDockSite and ISPFrameImplOwner. The existing forwarders become overrides, and OnMoveMiniFrame joins them instead of sitting among the non-interface helpers. AdjustDockingLayout was already virtual and becomes an override, so a bar can call it through the site rather than through a static helper on CSPFrameImpl. LayOutBarsAndView hands the pass to m_Impl.AdjustDockingLayout. IsInPlaceContainer answers FALSE here, and the in-place frames probably need to override it; that still needs a look.

I considered simply moving the menu hooks into the interface on CSPDockingFrame as well. That would keep claiming menu services for frames that show no menu bar. So I am splitting off a second template, CSPMenuBarFrame<TFrame>, layered on CSPDockingFrame. It implements ISPMenuFrame, covering the popup hooks plus the menu-bar, default-menu, tear-off and user-bar forwarders to m_Impl. It also implements ISPAccelFrame, whose GetDefaultResId returns m_uiDefaultAccelResId. Per the header, four of the six frames use it: the single- and multiple-document frames and the two in-place frames. Because the base is a dependent template, every inherited member has to be reached through this->.

For the edge cases, a frame that is no menu frame makes the lookup return null. The popup code then has to fall back: accept the popup as active, and on close clear the active popup if it is that one. The logo is simply not drawn. Tear-off now needs both a menu frame and a dock site, and returns FALSE when either is missing. A bar in a dialog without a dock site still drops its requests as before. Default arguments on the overrides bind statically, so the interface declarations must carry the same defaults as the frame's members, or calls through the interface will quietly differ from calls through the frame.

Other places have to change too. Each frame class must switch its base to CSPMenuBarFrame where it hosts a menu bar. The control-bar dispatchers, the popup menu and the tear-off path move from FromFrame and downcast chains to the new lookups, and the header now includes the dock-site and menu-frame declarations. Any other caller of FromFrame or of the removed members on CSPDockingFrame still needs a look.

Tests should pin down several behaviours. A bar docked in each of the library frames is added, found by point, inserted and removed through the site. A bar whose dock site is a plain frame gets nothing and the dispatcher returns its fallback. A popup shown over a frame without menu hooks becomes active and is cleared on close. A tear-off over each menu frame creates, records and on cancel removes its bar. The keyboard manager's reset restores the accelerator resource the frame was loaded with, including 0 for none.